The read command takes its shared lock on the document separately from loading it. It finds the path from LAYOUT_DOCUMENT itself and then opens the file a second time, so the lock may not cover the file actually read. Loading a document for reading should itself hold a shared lock on exactly the file it reads.

Right now answer() builds a DocumentLock and calls lockForReading. That function reads LAYOUT_DOCUMENT, skips locking when the variable is unset or empty, and otherwise acquires a shared lock, and answer() returns "2" on failure. LayoutDocument::load then resolves its own path, and read() opens it again with O_NONBLOCK and checks through fstat that it is a regular file. The lock and the read therefore use two separate opens of the path, and every reading command has to repeat this step.

I'll make load() acquire the shared lock on path_ through the document's lock_ before reading. read() will then take its descriptor and stat from the lock instead of opening the file itself, and must no longer close that descriptor. I still need to confirm that acquire opens non-blocking and refuses non-regular files, as the old read did. This command then drops its lock code, documentlock.h and cstdlib. Other reading commands probably hold similar code that needs a look. Tests should check that a read waits while a makeline write holds the lock, and that a FIFO in the document's place is refused, not waited on.